The writing page's fixed layout runs right up to the page's edges. The demo column ends 604 px down. The practice canvas and its bottom control row reach 790 px across. On a page of roughly that size, the pen-size, colour and two action buttons at the bottom right sit flush against the edge and can get clipped. The two buttons are also narrow enough that their captions look cramped. I want both columns and the control row to fit inside the page with some margin, and the buttons a little wider. Nothing about the page's behaviour should change.

Every widget in the WritingPage constructor except the player is placed with absolute setGeometry calls. The left column is 370 wide, starting at x=24. It holds TntListBox4 at y=74 and the Scrbox_xxhz player box, which is 370×370 from y=234, so its bottom is 604. The right column starts at x=420. It holds image_sx, 370×520, so it ends at x=790. Below it a control row at y=572 runs label_size, SpinEdit1, label_color, ColorBox1 and two 46-wide buttons, the last one ending at 790. That leaves almost no margin on the right or bottom of a page that is probably about 800×600. It also squeezes the button captions. The ten-column list derives its cell width from the list width, (370 − 20) / 10, so that expression has to follow whatever width I choose.

A real QGridLayout would be a cleaner fix, but the whole page, including kComboBoxGeometry, relies on hand-placed rectangles. Converting one page to layouts would be a larger and riskier change than the problem needs. So I am keeping absolute positioning and making things more compact. Both columns shrink to 360, the right column moves to x=410, and the canvas becomes 360×510 so the control row can move up to y=562. I then redistribute the row so it ends at x=770, flush with the canvas's right edge. The labels go to 38, the spin box to 52 and the colour box to 100. That frees room to widen both buttons to 52. I also move the "书写练习" header to x=410 so it stays aligned with its column.

There are some edge cases. The list's grid cell drops to 34 px, so I need to confirm that the longest first-lesson item still fits without eliding. The player is added to Scrbox_xxhz through a zero-margin QVBoxLayout, so it follows the new 360×360 size on its own. I should still check that nothing else caches the canvas size or assumes a 370×520 drawing surface, since stroke scaling or saved images would then be off. kComboBoxGeometry is defined elsewhere, and I need to check that it still lines up with the narrower left column.

A test should build the page and assert a few things. Every child's geometry should lie within the page's intended size. The bottom-row widgets should not overlap, and each should end to the left of where the next one starts. The button row should end at the canvas's right edge. TntListBox4's grid width should equal (list width − 20) / 10, so the two numbers cannot drift apart again.